Several sources, including the header declaring the gateway calls such as EnviarDocumentoPdf, don't follow the project's formatting style. Continuation lines sit a column off and wrap too early. Bring them in line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

In this header, the second line of the EnviarDocumentoPdf declaration starts under the opening parenthesis, one column short of the first parameter. The parameters also break after ANumero, earlier than the formatter's line limit needs. The same drift shows up in the implementation file's definition, in the HTTP tests and in the WhatsApp sender header, and the SMTP fake's structs have misaligned comments. So the cause is plain: these files don't match the configured formatter's output. I'd rather reformat with the tool than hand-align this one spot, because a manual fix would just drift again. The declaration and the definition should end up wrapped identically, with AConteudo moved onto the first line and ANomeDoArquivo aligned under the first parameter.

This is layout only. Parameter names, types, order and the doc comment above stay as they are, so no caller changes. The check I want is that the formatter reports no differences on these files, and that the project builds and the existing tests still pass.